The benchmark program has two modes: the letter job through the program's own PDF path, and a bare QPainter baseline. Each mode carries its own copy of the same timing and reporting code: warm-up rounds, the median/min/p90 summary, memory figures and the written file's size. Any tweak to how runs are measured or printed has to be made twice, and the copies can drift so the two numbers stop being comparable. I want one shared way of timing a job and printing its line, with output that does not change.

Today runLetter and runBaseline each run a loop from -3 up to count. They take currentKilobytes() as the baseline when i reaches 0, time each round with a QElapsedTimer, and keep only the rounds from 0 on. Then they call summarise and print the same format: median, min and p90 in ms, peakKilobytes(), the growth since the baseline, and QFile(target).size(). The only real difference is the work inside the timer, and one more. The letter loop checks the QString that printLetter returns, and on failure prints it to stderr and returns 1. The baseline loop has no failure path.

So I'll move the loop into one helper. It takes count, the target path, and the job, and the job returns a QString that is empty on success. That fits printLetter's existing convention directly, and the baseline job just returns an empty QString. For the job's type I could use a template parameter, which the code would allow just as easily. I prefer std::function<QString()>. It gives the helper a plain, readable signature, and the cost of one indirect call sits far below the millisecond scale being measured. That means adding <functional>. I'll put a short comment above the helper saying what it prints, since that line is what any script reading this output depends on.

Next, I need to check that the timed region stays the same. In the letter mode, the PrintPlacement is built inside the timer today, so it goes inside the lambda. In the baseline, the QPdfWriter and QPainter sit in an inner block today, so their destruction happens before the elapsed time is read. Destruction is where the page is finished and the file is written. Inside the lambda they are destroyed when the lambda returns, which is still before the helper reads nsecsElapsed. So the file write stays inside the measurement, and the file exists for the size read after the loop.

Both lambdas capture by reference: entries, printing, target and family are locals of the calling function. That's fine because the helper calls the job synchronously and never stores it. Failure handling keeps its current behaviour for the letter: a failure in any round, warm-up included, prints the message and returns 1 before any summary line. The baseline can't fail, so for it the shared check never fires. While reformatting the baseline body I'll let the drawText call wrap differently, but the coordinates stay the same: design units times 1200 over 1440, at resolution 1200, on an A4 landscape page with no margins.

Nothing else should need to change. The command-line handling that picks a mode and passes count and folder stays as it is. The printed format string is the same, so whatever parses these columns keeps working. Placement code elsewhere is being tidied around its overflow checks at the same time. That may affect what printLetter returns on bad offsets, but not how this program times it.

To test it, I'd run both modes and confirm each still prints exactly six space-separated fields: three with three decimals, then two longs and the file size. The file size should match what the old code reported for the same input. A forced letter failure, if one can be arranged through the placement inputs, should still put one message on stderr and give exit status 1. Timings for both modes should land in the same range as before, which would show the std::function indirection and the moved scopes changed nothing measurable.